Our UI tests drive the keyboard by calling QTest::keyClick and keyClicks directly, each call aiming at a widget by hand. Key input in the tests should go through one shared test-support entry point, so that how keys are delivered is settled in a single place and no longer repeated per test.

Today this tab-order test sends Tab in two ways. pressingTab calls QTest::keyClick on the widget it just reached. presses calls it on QApplication::focusWidget(), passing the modifiers along. The other test files do the same with Return, Down, Escape and typed text. When delivery lives in dozens of call sites, any change to how a key reaches the app (for example the exact target, or processing events afterwards) has to be made everywhere. That is probably why small helpers like the fixture's key() already exist.

I route everything through a shared support header, support/Keyboard.h, in the vetra::test namespace. It has press(widget, key), press(key, modifiers) for whatever holds focus, and type(widget, text). In presses I drop the explicit focusWidget() argument and use the focus-targeting overload. That keeps Shift+Tab meaningful without each caller naming the target. The header must exist with these overloads, and the other suites have to switch too. The tests should still pin the same focus sequences and reached widget names as before.